When an import skips a file because its content is already in the library, the reason gives only the existing item's id, which tells the user little. The reason should also give that item's stored file name so users can tell which file already holds the content.

Today `RecordBatch::waiting_with_hash` returns only the id of a waiting item whose copy succeeded, and the live-library lookup returns only an id too. The skip reason is built by filling that id into `kDuplicateContent`. To put the file name in the message, both sources of a duplicate have to return the name alongside the id. The staged item already carries `item.file_name`, so the batch can hand back an id and name pair rather than the bare id. Otherwise the caller would have to look the waiting item up again, and it is not in the database yet.

The message template then takes two values. A file name may itself contain "{}", so the id should go into the last placeholder before the name is filled in. For live items the name comes from the item's file row, with an empty name if there is no row. The header declaration and the comment change with the return type, and the URL-import test should expect the new text with both name and id.